When a serial port fails to open, the second line of the error message tells the user what went wrong and what to do. Examples are that the port is missing, busy, or not permitted for this user. That line is always in English, even in the main window, whose other messages are German. The window should show this hint in German. The command line and stderr output should stay English. Both languages must state the same facts: the device path, the holding processes with their pids, the group to join and its usermod command, and the ports that were found.

Today OpenFailureHint turns an errno into an English sentence. ENOENT and ENOTDIR go to MissingHint, which lists the ports from sources.ListPorts, or explains ttyUSB0 and ttyACM0 when there are none. EBUSY goes to BusyHint, which names holders from FindHolders as "name (pid n)". EACCES and EPERM go to AccessDeniedHint, which uses InspectAccess. ENOTTY, EISDIR and the default case build short sentences, and the default appends the generic_category message. A constant, DialoutHint, holds the dialout advice. AccessDeniedHint copies the same sentence inline for any other group.

The window shows these hints next to German text, so I need a way to ask for a language. I'll add a TWording parameter to OpenFailureHint and default it to English. That keeps every existing caller and the English test expectations valid. Inside, I turn it into a bool `de` once and pass that to the three helpers, rather than threading the enum through each one. I keep the strings inline beside their English counterparts rather than moving them into a lookup table. Each sentence is built from runtime pieces such as the path, the joined names, owner, group and mode, so pairing the two languages at each return is the easiest way to keep them aligned.

This is also a chance to collapse the duplicated group advice. A GroupHint(group, de) builds the usermod command once and wraps it in either language. The fallback when InspectAccess fails calls it with "dialout". The GroupMayReadWrite && !InGroup branch calls it with access.Group. The special case for "dialout" disappears, because it produced exactly the generic sentence. BusyHint currently has two English returns, one for holders and one for none. I'll fold them into one sentence per language that picks "another program" or the joined names. The English wording should stay byte-identical to today so stderr output doesn't change.

Some edge cases need care. The default branch's errno text from std::error_code stays in the C library's language, and only the surrounding words switch. Paths, pids, group names, mode digits and port names must pass through unchanged in German, because the user has to recognise or type them. The German quotes around the group use „…“ instead of '…', so the test has to strip quotes before it compares names. The file now contains non-ASCII literals, which is probably fine as UTF-8, but still worth a check.

Beyond this file, TComPort needs to carry the wording. That means a HintWording field, English by default, with a setter. OpenDevice has to pass it along with SystemOpenHintSources() explicitly, because the sources argument sits before the wording. TFormMain sets German on ComPort1. When main runs only to take a screenshot, failures go to stderr, so it sets English back. The form tests that match the English hint text will need German expectations. The header needs the FormatSettings include to get TWording.

For tests, the existing table should keep asserting the exact English text through the default argument. For each case I'll also request German and check that it differs from the English text. A regex then pulls the named facts out of the English text: /dev paths, quoted group names, "name (pid n)" and ttyUSB0/ttyACM0. Each of these must appear verbatim in the German text. That pins down that translation never drops or alters information without tying the test to exact German phrasing.